The run-time options window is hard to use without a mouse and on small screens. Its groups and check boxes have no Alt-key mnemonics. Tab wanders through the controls in creation order rather than reading order. On a short screen the window runs off the bottom, so the Run and Cancel buttons can go out of reach. A run refused because the output folder cannot take the files gives only a bare error, and the user is left hunting for the place to fix it. Opening the result viewer also takes the keyboard away from the run's viewer, where Escape ends the run. These should all be fixed.

Today the RunTime constructor builds two column layouts of group boxes, Inflation, Augmentation, Relaxation, Output and Unattended, and puts them straight into the dialog's QVBoxLayout with the buttons row below. The group boxes and NamedBox captions are plain text, so there is no Alt shortcut anywhere. Tab order follows creation order, which interleaves the columns oddly. Nothing limits the dialog's height. On a laptop screen the options push the OK and Cancel buttons off the bottom.

For mnemonics I'll add ampersands to group titles and to the check boxes people reach for most. I have to keep the letters unique within the window: I, D, B, U, A, G, S, L, R, W, Y, M, T, F, V, N, E, H. Those leave segments_, pref_ and the buttons to use their own letters, which still needs a check. The captions don't change beyond the ampersand, so anything that looks controls up by object name keeps working.

For the height I'll wrap the columns in a body widget inside a QScrollArea that is widget-resizable, frameless and has NoFocus. Then Tab lands on the options, not the scroll area, and Qt scrolls the focused child into view. The buttons stay outside the scroll area, so they are always visible. A scroll area reports a small size hint, so the dialog would open tiny. To prevent that I activate the body's layout and resize the dialog to the body's hint, plus the margins, the vertical scrollbar width and the button row. Presumably FitToWorkArea, called in ShowEnabled, then shrinks it onto the screen, and the scroll area takes over. Tab order is set with a helper from tab_order.h that walks each group box's children in reading order: the left column's groups first, then segments_, pref_, ok, cancel. Probably it orders children by position. It is worth checking that this happens after every child exists, or controls created later would fall outside the chain.

In runOkClick, a folderProblem currently produces a plain message and the dialog stays open. The output folder lives in the Kelmor window, not here. So I'll give the message a detail line saying what to do: choose another folder, or tick Same as Input Directory. Then I hide this dialog and call Kelmor::focusOutputFolder, which shows that window with focus on outDir_, or on outSame_ when it is ticked, since a ticked box means the input directory is the one at fault. The name-clash branch stays as it is.

When a solution file is found during the run, the result window is now shown with ShowBeside instead of ShowEnabled. That way the draw window keeps the keyboard and Escape still ends the run. ShowEnabled would activate the result view and steal focus.

Tests should pin these down. Each group box's title should carry its mnemonic, and no two letters should collide across the window. With a small work area the dialog should fit the screen and keep the OK and Cancel buttons visible, while the RunTimeScroll area shows a scrollbar. Tab from the first Inflation control should reach the Augmentation controls before the Output ones. A refused folder should hide RunTime and leave focus on the output folder widget, or on the checkbox when it is ticked. After a run finds a solution, the active window should still be the draw window.